When the plain-text input box opens with an empty or short default, it is narrow, and the title bar cuts off its caption (for example "Справочник банков"). The box should be wide enough to show the whole caption wherever the screen has room, just as it already shows a long default whole.

Right now askPlainText sizes the QInputDialog's line edit only from the default text. It takes horizontalAdvance of defaultText plus four line heights and caps that at screenRoom(box). With an empty default, that minimum is just a few line heights. The box stays narrow and the window manager truncates the caption. The label isn't the problem; the title is. So I want a second candidate width from the caption and take the larger of the two, still capped by screenRoom. Title bars usually draw the caption in bold beside an icon and three buttons. So I measure the caption with a bold copy of the box font and add six line heights as slack for that chrome. Raising the line edit's minimum width again widens the whole dialog without having to guess title-bar metrics from the style.

The test should open the box with an empty default and a caption like "Справочник банков", dismiss it with Escape, and check that the box is at least as wide as the same bold-plus-six-heights measure. That means the Seen record in the test helper has to capture the box's width. The existing long-default case must still show the edit uncut.